The headquarters TCP service accepts one shared access code, and from any client address. That code identifies no particular store. We want the shared code honoured only from addresses listed under `[access]` in the settings file, under a new `legacy_addresses` key. Stores should greet with their own store ID and secret, and a connection should be tied to the store that greeted. The unit tests for the session protocol and the settings file must be brought up to date. Loopback clients should keep greeting with 1234. Parsing of the new key needs checking.

Today `SessionProtocol` is built from a bare access code (the tests pass "1234"), a `SelectPolicy` and the peer address. The greeting compares the sent data against that code with `sameSecret`, whatever the peer is. `SelectPolicy` holds `allowed` as a plain list of subnets. Its `allows()` first requires `readerConfigured` and then walks the list, after folding IPv4-mapped IPv6 addresses back to IPv4. The tests build the protocol directly with the string, push subnets straight into `policy.allowed`, and write an ini whose `[access]` section has only `code_file`.

The shared code is being narrowed. It will only be compared when the peer is on a configured list, and otherwise the greeting is refused with a message asking for the store ID and code. Stores instead greet with "store,secret". That form is only taken on an encrypted connection and is checked against a set of store identities, and the store it names becomes the connection's bound store. So the protocol needs more than a byte string: it needs the shared code together with the addresses it is good from. The select allow list and the legacy list do the same matching, mapped-address folding included, so I move that matching into a small address-list type. `SelectPolicy::allowed` becomes one of those, and the access policy holds another. I prefer this to adding a second subnet-list parameter beside the code, which would duplicate the matching loop. It also keeps the constructor from gaining a further loose argument beside the store identities and lockout callback that are added.

In this test file, the greeting and request tests all run as a client at 127.0.0.1 and expect the 1234 greeting to succeed. I add one helper that returns the shared code with 127.0.0.0/8 as its legacy range. `greetedProtocol` and the data-driven greeting test then construct through it, and their expected statuses and close flags stay as they are. Where the tests fill the select allow list, they now go through `allowed.subnets`. The `selectPolicy` test still expects a listed address to be refused until `readerConfigured` is set. I need to confirm that the new `allows()` keeps that gate ahead of the list lookup, since that check moves out of the function that now does the matching. An empty legacy list means the shared code is refused from everywhere. That is a plausible deployment once every store has its own secret.

Other code must move with this. The service config changes from `accessCode` to `access`, so the shared test rig and the desk-style tests that build a protocol from `rig.config` need updating. The fuzzer has to construct the new way, and it can also check store binding. The settings loader must read `legacy_addresses` in the same comma-separated form as the select `allow` key. That loader is not in this file, and I still need to check it handles a single bare address as a /32.

The tests should pin down three things. The ini round trip adds `legacy_addresses=127.0.0.1` under `[access]`. The loaded config must then contain 127.0.0.1 in its legacy list and must not contain 127.0.0.2, which shows a bare host is not widened to a range. The existing greeting table must pass unchanged through the loopback helper, so the shared code still works where it is listed.